When a lookup is refused or matches no rows, the item list is currently wiped, so the user loses the rows they were looking at. The list should keep showing its previous contents while the refusal or not-found message is reported.

In ItemListModel::load, two early-exit paths call replaceRows with an empty set before they return. One is when buildLookup fails and the outcome is Refused with the lookup's error. The other is when the query comes back with no rows and the outcome is NoRows, with NotFoundMessage attached if a lookup value was given. Both paths clear the model. The caller already gets the outcome and message, so clearing the view adds nothing and throws away the user's context. That is worst for a bad or mistyped lookup. I want to drop the clearing on those two paths and keep the outcome and message exactly as they are.

One edge case is a plain NoRows load with no lookup value. Keeping stale rows there could mislead the user, for example when a table really became empty. So callers that show the outcome probably need a look, to decide whether to clear the view themselves.

Tests should check that after a successful load, a Refused lookup leaves the row count unchanged, and a not-found lookup also leaves it unchanged and returns NotFoundMessage.